A compressed mzML or mzXML file can still drive the reader to exhaust memory. Each array is already refused if it alone inflates past the per-array limit. But a file of a few MB whose arrays each inflate to just under that limit adds up to gigabytes. Such a file should be refused early with an EFBIG read error saying it is damaged or hostile, while genuine GC-MS runs keep reading normally.

Today the decoder counts, for the array in hand, the decoded compressed bytes (m_decoded) and the inflated bytes (m_inflated). While inflating, it throws CRunReadError(EFBIG) once m_inflated exceeds m_maxBytes. Nothing carries over from one array to the next, so the bound applies to each array alone and never to the file as a whole. I will keep running totals of compressed and inflated bytes over the zlib arrays that have finished. Finish() adds to them. Inside the inflate loop, next to the per-array test, I will refuse when the totals plus the current array's counts go past kInflateRatio times the compressed size plus kInflateSlack. I pick 64 for the ratio and 64 MiB for the slack. Spectra compress only a few times over, and the slack covers small files whose ratio may run high.

I prefer a ratio to a fixed cap on total inflated bytes, because a fixed cap would reject large genuine runs. Since the check sits inside the loop, it fires partway through an array rather than after it is inflated. I need to confirm that m_decoded and m_inflated reset for each array while the totals stay, and that plain, uncompressed arrays stay out of the totals. The pre-scan's header comment needs the new refusal. The test should cover both one 512 MiB array and every array inflating to 100 MiB, each ending in the reader's refusal under the address-space limit.